The cash report reads its period's transaction lines straight off a raw database cursor, using cursor-specific code that the other report sources do not share. Make it read them through the same report-rows interface the other sources use, without slowing the report, which is benchmarked against bare queries.

Today the header declares addTransactionRows as taking a db::ResultSet and includes the ResultSet header for it. SetParams opens the cursor before opening the deposits, balance and documents tables. The loop steps with rows.next(), and it maps field names to positions through an extra SourceFields::value overload written only for ResultSet. I want the method to take core::ReportRows instead, forward-declared next to RowSetRows, so the ResultSet include can go. In the source file, the cursor gets wrapped in a ResultSetRows, the loop becomes first/atEnd/next, and fields are read by name through valueRef. That retires the ResultSet overload of SourceFields.

There is an ordering concern. The wrapper probably reads on a thread of its own, so the cursor has to be opened after the other three tables, so that nothing else reads the database while the rows come in. For the same reason the benchmark should count processor time for the whole process, not just the calling thread. A test should check that every field still lands in the right column, that missing fields still come back as null QVariants, and that the benchmark ratio stays within its 1.5 target.